Tests that need scratch files each build paths under the shared test temp directory by hand and clean up with their own delete calls. Cleanup gets skipped when a test stops early, names can collide, and the code is repeated everywhere. Temporary folders should be made and removed the same way in every test, including the Windows module-path fixture.

Right now the WindowsModulePath fixture builds its folder by joining longName(::testing::TempDir()) with "Korvant module folder". It creates that folder with CreateDirectoryA and ignores the result. It copies the built module into it. TearDown then deletes the copy and removes the folder. If SetUp fails partway, or the folder is already there from an earlier run, this bookkeeping is fragile. The other tests now hold a testsupport::TempFolder, so I'll use the same thing here. I'll make folder_ a const TempFolder member named "Korvant module folder", so it exists before SetUp runs and is removed when the fixture is destroyed. Then TearDown can go, and so can the manual file and directory removal.

I still pass folder_.path() through longName. The temp path may itself hold short-form parts, and the ASSERT_NE(copy, copyShort) check depends on copy being the long form. That assertion should still hold. The existing tests should go on passing without further changes.